The installation run still works directly on the shared setup state and on the wizard pages. It learns about cancellation only by polling the exit state that the cancel question writes. It also shows the target directory and the finish page itself, and it records the registry fallback straight into that state. We want the run to work from its own settings and to stop cleanly on a cancellation request from outside. It should then hand back what happened: how it ended, whether the restart page is needed, and whether the uninstall shortcut was forced. The GUI can then stay responsive and decide what to show.

Right now `Run` takes a `core::SetupState&` and, after each phase, calls `CheckNotEnded`. That function throws `ProgramEnded` as soon as `state.ExitState` is non-zero, and the cancel question sets that value. The run also talks to the UI outside the status lines. It calls `view.ShowTargetDirectory` near the start and `view.ShowCompletion(state.RebootRequired)` at the end. `RegistryRegion` catches everything, shows the registry error and sets `state.CreateUninstallShortcut` itself. All of this assumes the run and the GUI share one mutable object, and probably one thread. If the installation is to run off the GUI thread, polling a plain int written by a dialog is a data race. Opening pages from inside the engine is also wrong in that setting.

So I replace the shared state with a `RunSettings&` and a `std::stop_token`, and return a `RunResult` from `RunInstallation`. The `step` lambda checks for a stop both before and after the phase, not just after. A stop requested while the previous phase was finishing therefore keeps the next one from starting. The extraction region and the line after the registry region use the same check. I considered keeping `ExitState` and making it atomic, because the existing `CheckNotEnded` points that way. But `std::stop_token` already expresses "someone asked us to stop", and it can be handed unchanged to `Installation` and to the password prompt. That keeps one cancellation channel instead of a field on a struct that the GUI also mutates.

The registry region needs care. Its phases go through `step` now, so a stop request can land inside the `try`, and the bare `catch (...)` would swallow it. It would then show "Registry-Fehler" and turn on the uninstall fallback for what was really a cancellation. I rethrow `RunStopped` ahead of that handler. I also turn the region into a function that returns whether it failed. The fallback decision then moves into `Run`, which sets `settings.CreateUninstallShortcut`, so the later `SaveUninstallLog` still runs. It also records `result.uninstallShortcutForced` for the caller. The comment about Uninstall.inf being the only way left goes with that decision.

Media joining changes subtly. Before, a failed join or a non-zero exit state both produced `MediaStopped`. Now I check for a stop right after `JoinMedia` returns and before looking at its result. A stop requested during joining ends as `Stopped`, and only a join that returns false without a stop ends as `MediaStopped`. I think that distinction is right: the caller should know whether the user cancelled or the media gave out. The trimmed `TargetDir` still goes back into the settings. Nothing shows it anymore, so the caller has to display it, and the finish or restart page has to come from `result.restartPage`. `Installation` has to take `RunSettings` and the stop token. The program side has to start the run, marshal GUI work back to the window and pick the page afterwards. That wiring still needs a careful look.

`RunInstallation` no longer returns from inside its handlers. It fills `result.end` and returns the whole result, with `Completed` presumably as the default. That way the forced-shortcut flag survives even when the run stops partway.

The tests should confirm that a complete run no longer emits the "target" or "show finish page" events. They should check that `settings.TargetDir` is trimmed and that `result.restartPage` follows `RebootRequired`. The registry failure test should still see the message and `settings.CreateUninstallShortcut`, and should also check `result.uninstallShortcutForced`. The join test should reach `MediaStopped` through `joinSucceeds = false` alone. I also want tests that request a stop from inside a phase, including a registry phase. They should end as `Stopped`, with no registry message and no later phase calls.